The help for each `loads` command never says which load book it reads or how to choose another. Users who run `loads show --help` cannot learn that RELOADER.DAT in the current folder is the default, or that `--db` picks a different file. Every command's help should make this clear.

In setupLoads, the `--db` option is added to the `loads` group and not to each command. Its default is kDatabaseFileName. Because it belongs to the group, help for a single command such as `loads list --help` probably shows nothing about it. The group footer only says that N is a 0-based index as `list` shows it, and that errors are one line on standard error with exit status 2 and nothing is written then. The footer appears in every command's help, so it is the natural place to tell users that the book is RELOADER.DAT in the current folder unless `--db FILE`, given before or after the command, names another.

I could copy the option onto each subcommand instead. That would duplicate parsing into the shared arguments, which is more work than the footer needs. The footer text spells out the file name, so if kDatabaseFileName changes, the text has to change with it. The existing help test should run each of list, show, export, import and repair with `--help` and check that the output contains "unless --db FILE".